The airspace readers still let through some values that the own airspace file cannot hold. A centre at the largest double as a longitude is written back as 1.79769313486232e+308, which is beyond any double, so the saved file does not open again. A latitude of 1000, or an arc ending past 180°, fails the same way. Numbers that do not read whole, such as a radius of 1e999, 0x10 or "12,5", an arc direction of "left", or SwissMap metres like 600000.5, should be refused at their line with a clear reason, not read in part. Positions exactly on the globe's edges, and names containing a tab, must still read, save and open again unchanged.

The round-trip test today checks one kind of refusal only. Each RoundTripCaseT that is refused must give an EParseError at refusedLine, and the message must contain "radius lies from 0 to". Every other refusal a reader might give falls outside that table. Accepted cases pass through ExpectSavedAndOpenedAgain, which compares the airspaces read with the ones opened again from the saved own file. That compares the lists but never a particular text, so a name that changes on the way through could still get past it as long as the lists match.

The cause is that the readers judge the value they parse, not whether the saved file can hold it. A longitude at the largest double parses fine, but written back as 1.79769313486232e+308 it lies beyond any double, so the own file refuses its own output. Latitude 1000 and an arc end at 180.5 break the same way. The readers probably also take a number from the front of a field and ignore the rest, so "0x10", "12,5", "1e999" or "600000.5" metres give some value instead of a refusal. The fix belongs in the readers: each should refuse at the line, naming the range or saying the number does not read whole. The tests should state those words.

Rather than add a second parameterised suite for the new reasons, I add a reason field to RoundTripCaseT. Its default is the old "radius lies from 0 to", so the existing cases keep their meaning without edits. The refusal branch then searches for c.reason. For the tab, I add an optional firstName. ExpectSavedAndOpenedAgain takes it and checks the first airspace's Name both as read and as opened again, after asserting the list is not empty. A default of nullptr leaves every other call alone. OpenAir builds its name with the class appended, which is why that case expects "Zone\tA: D", while the own file, written with a character reference for the tab, expects "Zone\tA".

The edges matter as much as the refusals. Bounds checks must be inclusive: longitude 180 and -180, latitude -90 and 90, and a circle of radius 0 at a corner all have to read, save and open again. I pin that with one own-file airspace that holds all of them. The refused lines also need care. In the arc that ends beyond 180, the end element sits on line 4, so the line number reported must be the line of the bad attribute, not the line where the arc starts. For the arc direction and the largest longitude, the bad values are on line 3. In the SwissMap case the bad value is on line 2, so the error must point at line 2.

Other parts probably need to agree with the readers. The tree-line editor for bound items should refuse a position off the globe and keep the old one, so that a user cannot build an airspace the own file would refuse. The place edit has similar range handling for the Swiss grid. Those have their own tests, and I keep this one to the file readers.

The test should pin, for each format, the exact line and a stable phrase of the reason. It should also pin that accepted edge values and names with a tab survive a save and a second open, both as a list and by name.